The LAN client update tests do not build or run on the Windows target, which we run under Wine. They include POSIX-only headers and use mount, geteuid and umount to make a folder read-only. They also check that the replaced program has mode 0750, which Windows files do not carry. The suite should compile for Windows and pass there, and keep checking everything it still can. The Linux build should keep checking the permission mode where the system has real mode bits. Without this, the Windows port of the updater has no test coverage at all.

Two things in this test file tie it to POSIX. The first is the ReadOnlyFolder helper and the one test that uses it, AProgramThatCannotBeReplacedIsNotClosed. The helper needs sys/mount.h and unistd.h. For a normal user it takes the write bit off the folder. For root it bind-mounts the folder over itself and remounts it MS_RDONLY. The test then checks that the reason is logged once, using the words "Read-only file system" or "Permission denied". The second is that UpdatesToTheServersVersion and SecondUpdateKeepsTheFirstVersionedCopy both assert that the installed program ends up with fs::perms(0750).

On a Windows build the headers do not exist, so the file fails to compile before anything runs. Even if it compiled, std::filesystem on Windows reports permissions made up from the read-only attribute, not real Unix mode bits. The 0750 comparison would fail for reasons that have nothing to do with the updater.

For the mode checks I keep the assertions and wrap each one in a check on kestrun::test::systemHasModeBits(). That is the same guard the web download and update routine tests use around their exec-bit and 0750 checks. A single predicate says in one place which platforms have meaningful modes. The rest of each test still runs everywhere: the versioned copy, the new program contents, the removed download and the host line. I prefer this to skipping whole tests on Windows, because the update flow itself is what most needs checking there. It is also better than loosening the expected value, which would let Linux regress silently.

The read-only folder test is harder. I can't guard it with a runtime check, because the mount calls and geteuid must not even be compiled on Windows. Clearing mode bits does not stop file creation there either, so the "no file can be made" path cannot be produced the same way. An #ifdef would leave a POSIX-only block sitting in a file that is otherwise portable. So the test and its helper come out of this file along with the two includes. The refusal behaviour is still worth covering on Linux, probably in a POSIX-only test source. I still need to check whether that coverage exists elsewhere or has to be added, so the log-once and retry-after-an-hour behaviour is not lost.

The other files have to change in step. The web tests swap their hard-coded names like "kbm~" for the shared program-name helpers. One test is skipped under Wine, because Schannel trusts a self-signed site there. The shell call goes through a host-side runner with host paths. The update routine's modeOf drops struct stat for fs::status. All of these need to build on the Windows target.

The guarded tests should behave in two ways. On Linux, systemHasModeBits() should be true and the 0750 assertions must still fire, so a broken chmod still fails. Under Wine the same tests should pass on file contents and log lines alone. I should also confirm that nothing else in this file still calls a POSIX-only function once the includes are gone.